Under JACK, connecting to a system MIDI port just waits a few periods and then returns. The wait is a guess, so the first message sent after Connect() can still be lost. And if JACK never makes the connection, the caller is not told. Connect() should return only once JACK has confirmed the connection and a whole period has passed on it. It should report a timeout if JACK never confirms.

Today the system-port code opens JACK ports through RtMidi. After opening, WaitForConnection asks the shared JackCycleClock to wait three periods. That number is a guess. JACK applies a new connection at the start of some later period, so under load the first message can still vanish. If the connection never takes effect, Connect() still reports success. The fix is to route JACK through the process's one JACK client and treat a connection as made only when JACK confirms it and one full period has then passed. Connect() then waits with a bound, kConnectTimeout of 5 s. On expiry it returns B_TIMED_OUT, and it also prints a note to standard error, since the caller only sees a status. If the port disappears meanwhile, it returns B_NAME_NOT_FOUND. If the server goes away or refuses, it returns B_ERROR.

In this header I replace the "waits a few periods" sentence with that contract and list B_TIMED_OUT. ALSA keeps going through RtMidi, and the existing B_ERROR and B_NAME_NOT_FOUND cases stay as they are. A test should pin down two things. First, a message sent immediately after Connect() under JACK arrives. Second, the simulator's ports show up as one client with two ports.